The parse-text-file dialog switches the main window to its parsed-file tab using its own private copy of that tab's index. If the main window's tab order changes, the dialog silently opens the wrong page. The dialog should take the tab index from the main window so the two cannot drift apart.

When PushButton1_Action finishes filling main.Listbox2 with the parsed rows, it calls main.TabPanel1().SetValue with kPageParsedFile, a constant in this file's anonymous namespace set to 1. That number is only correct as long as Window1 keeps the parsed-file page at position 1, and nothing ties the two together. I could leave a comment next to the constant, but that still leaves two copies of the value. The tab layout belongs to Window1, so the index belongs there as well. I will refer to Window1::PageParsedFile and delete the local constant.

Window1 has to declare PageParsedFile with the value 1 so that the dialog still behaves as it does today. Other places that select tabs using plain numbers probably deserve the same treatment, but I still need to check them. A test should confirm that after the dialog's parse button runs, the main window's tab panel has Window1::PageParsedFile selected.